Downloading a large gzip-encoded HTML page into a file stream with the HTTP client appears to cost memory in proportion to the body: the compressed body, the inflated body, or both seem to be held before anything reaches the caller's stream. Such a download should inflate as the data arrives and write straight to the destination, so memory stays flat however big the page is. The charset declared in the page's head must still be reported on the response. The configured limit on how much one body may inflate to must still stop an oversized response.

The client takes a compressor through SetCompressor, and TIdCompressorZLib now has a decompressing stream that can be fed a body in pieces. The HTTP side also gains a pass-through stream that keeps only the first part of an HTML or XML body for the charset scan, rather than the whole body. The older path probably buffered the whole response somewhere before inflating it and sniffing the charset. That would explain memory growing with the body. I want a test at the HTTP level that shows the two pieces working together on a realistic, large response.

The document has to defeat both kinds of buffering. Repeated text would compress to almost nothing, and a test built on it would not notice if the compressed body were held. So I fill 64 MiB with lines of 76 pseudo-random characters from a 64-letter alphabet, driven by a small linear congruential generator, with a break after each line. Six bits of entropy per byte means gzip gets it to roughly three quarters of its size. Holding either the compressed or the inflated form would then cost tens of megabytes, far above a 16 MiB growth allowance measured with MaxRssKiB. The head carries a meta http-equiv Content-Type declaring windows-1251, so the charset has to come from the kept prefix and not from the headers. Once the document is written to nginx I clear the local string, so it does not count against the process.

The nginx fixture needs one change. Its types block only maps txt, so a .html file would not be served as text/html, and the client would have no reason to scan for a charset. I add text/html html to that block. I leave gzip_types as text/plain only, because nginx probably always includes text/html when gzip is on. The test checks ContentEncoding() is gzip, so it fails loudly if the body is not actually compressed.

Correctness must be checked without loading either file into memory. A helper, SameFiles, compares the source document and the downloaded file in 1 MiB chunks. It requires equal read counts and equal bytes at each step, and both streams must end at EOF together, so a truncated or over-long file fails. The destination is a TFileStream in a scratch directory, closed by scope before the comparison. I raise the read timeout to 30 seconds because 64 MiB through gzip takes time. Under AddressSanitizer the RSS figure means little, so the memory assertion is compiled out there and `before` is marked as used.

The same test then checks the decompression bound through HTTP. It sets SetMaxDecompressedSize to 1 MiB and downloads the same page into a TMemoryStream. The test expects EIdDecompressedSizeExceeded, and no more than 1 MiB must have reached the stream. That shows streaming does not let output run past the limit before the check fires. At the end I call SetCompressor(nullptr), because the compressor is a local object and the client must not point at it afterwards.

I also add the <fstream> and <vector> includes. The existing LargeDownloadStreamsToAFileWithFlatMemory test stays next to the new one, so the plain and gzip paths are checked the same way. Lower-level unit tests for the decompressing stream belong with the compressor tests: piece sizes, multiple members, truncation and trailing data. This test keeps to the end-to-end guarantees: flat memory, identical bytes, charset detection, and the size limit.